The shared colour constants and the helpers for colours and fonts sit under a namespace and names that are unclear. A reader has to guess that the values are BGR-packed colours, or that the font helper turns a design-time font into a QFont. The constants should live under a name that says plainly they are colours. The helpers should say what they produce. Behaviour must not change: every window, chart and test should give the same colours and fonts as today. This is a rename for readability across the app and its tests.

Today the main window's tests compare label backgrounds against vb::White and vb::Green. The board labels start white, the "Ball" headers are green, and a caption turns green once a digit has gone 21 games. The window code uses the same namespace for LightGrey, Grey and LightBlue, and it builds fonts with vbFont. Other tests turn a QColor into the packed integer with toVb before comparing it with these constants. The behaviour is fine. The problem is that the names don't tell a reader what the values mean.

I plan to move the constants into a namespace called colours. toVb becomes bgrOf, which names the byte order of the packed value. vbFont becomes designFont, since it builds a QFont from a face name, a point size and a bold flag. A softer option would keep the old names as aliases beside the new ones. I'd rather not do that, because two spellings of every colour is exactly the confusion I want to remove. A straight rename also lets the compiler find every use I miss. The numeric values stay exactly as they are. One test, PairsWindow, still compares against a literal 0x000080FF for Option1, and that literal keeps its meaning because the packing does not change.

The rename has to reach every caller in the same step. That means the window constructors such as Form1's buildLaunchers and buildBoard, the pairs window tests, the ball-chart pixel tests that build a PictureBox with a white back colour, and this main-window test file. The header that declares the constants and helpers needs the new names too. I'll probably grep for any remaining vb:: references and for toVb and vbFont in files I haven't opened, since anything missed is a compile error, not a quiet change in behaviour.

Tests need no new assertions, only updated spellings. The main-window tests should still pin down the white default board, the green headers Label37 to Label39, the switch to green at 21 games but not at 20, and the return to white after Command10 refreshes the history. The pixel and palette tests should still pass unchanged apart from the names, which is my check that the values and the packing order did not move.